A screen reader cannot tell apart the programming group's and the reading group's department and index boxes, or the UID labels, because they share captions. The progress bar has no name. After a card is programmed or read, no message box appears, so a blind operator never hears the UID. Each control should announce a distinct name, and a finished card action should speak its UID.

Right now SetupForm calls NameBoxesByTheirLabels, which names each box after the label beside it. Both groups have labels with the same captions, so PrDepEdit and RdDepEdit end up sounding the same, and so do the index boxes. The progress bar and the UID labels have no caption to borrow from. After a card action the code just calls setText on PrUidLbl or RdUidLbl. A screen reader stays silent about that because the focus stays on the button. I'll keep the label-based naming and then overwrite the duplicated names with group-qualified ones. I'll also give each programming box the text of its range label as its description, without the parentheses. A modal box would announce the UID, but the operator works card after card, so I'd rather put the UID into the focused button's accessible name, since a name change is spoken.

Every place that sets a UID label has to go through one helper, so the label's accessible name always follows its text. Before each action starts, the button's name is reset to its caption. That way a failed action doesn't leave the previous card's UID on it. Erase updates only the label. The test should log NameChanged on the button and on the label with the UID in it. It should check that the progress bar reports ValueChanged steps ending at 20 under its new name. It should also confirm that no modal box opens.